Real second-generation VUs write dateOfDayDownloaded as the day's last second (23:59:59), not as midnight. Our synthetic VU downloads and the decoder tests assume midnight. Because of that, they do not match real files and cannot catch code that misreads the day. The synthetic data and tests should match real units.

The VU synthesizer now writes each activity block's date as Midnight(day) + kDay - 1, the way real units do. So this decode test has to change. It currently expects block 2's dateOfDayDownloaded to equal o.firstDay + 86400. Blocks()[2] is probably the second day after the first. With the new encoding its value becomes o.firstDay + 2 * 86400 - 1. I'll add a short comment saying why the odd value is right, so nobody "fixes" it back to midnight.

The reader side has to change too. DayOf must round the value down to the day's start with UtcDayStart; otherwise every day would shift by almost 24 hours. The dump test's expected text moves to "23:59:59". The test should pin the exact raw value. Then a regression in the synthesizer or the decoder's field handling shows up directly, rather than being hidden by later rounding. The other assertions in this test, the activity-change count and times, probably stay as they are.